Setting up a compression stream for a zip entry costs more than it should. For compression levels above 0, the per-stream work buffer is zero-filled every time it is allocated, and the order files create a fresh stream for each of about a thousand small workbooks. Setting up a stream should avoid that needless zeroing, and output and error behaviour must stay as they are.

Today each ZipWriter::Stream owns its ISA-L level buffer as a std::vector<uint8_t>. FreshStream calls isal_deflate_init, sets the level, then resizes the vector to ISAL_DEF_LVL1_DEFAULT, LVL2 or LVL3 depending on level_, and hands data() and size() to level_buf and level_buf_size. Level 0 leaves the vector empty, and any other level goes to Fail. The trouble is that resize value-initialises every byte. ISA-L initialises whatever part of level_buf it actually reads, so that zeroing is wasted work, and across a thousand small workbooks it adds up. I could reuse one buffer across streams, but each stream owns its own buffer and may outlive the next call, so sharing would change ownership. A simpler fix is a unique_ptr<uint8_t[]> created with plain new[], which leaves the bytes uninitialised.

I'll hold the size in a local, allocate only when it is nonzero, and set level_buf_size from that local. At level 0 this leaves level_buf null with size 0, which is probably what an empty vector's data() gave before, but I should check that ISA-L accepts null there. The Fail path stays the same. A test should compress the same input at each level from 0 to 3 and check that the output still inflates correctly and is byte-identical across runs. It should also check that an invalid level still reports the error.